The simulation test code parses and prints IPv6 text by calling inet_pton and inet_ntop from <arpa/inet.h>. That ties the sim to a POSIX header, and the same prefix-matching and parsing logic is copied into several files. The goal is one shared, portable way to handle IPv6 text in the sim, so every file reads, matches and prints addresses the same way.

Here, IsProbeAddress accepts text if ParseIpv4 succeeds or if inet_pton with AF_INET6 returns 1. ProbeTraffic then calls inet_pton straight into connection.remote_v6 and ignores the return value, so a bad string leaves the field with whatever it held before. The network routing code, the filter engine, scenario validation and two tests each carry their own copy of this logic. Some also have their own prefix parsing and InPrefix loops, and the filter engine prints with inet_ntop. Because every one of them pulls in arpa/inet.h, the sim builds only where that header exists.

I am putting ParseIpv6, ParseIpv6Prefix, InIpv6Prefix and FormatIpv6 in one shared ipv6_text header under tests/sim, apart from the engine's ipv4_text header that holds ParseIpv4. In this file that means IsProbeAddress checks ParseIpv6(...).has_value(). ProbeTraffic assigns value_or(Ipv6Address{}), so unparseable text now gives the all-zero address instead of leftover contents. The shared parser should be tested on the forms inet_pton accepts, "::" compression and embedded IPv4 most likely, so existing scenarios do not change behaviour.